The bridge code does not build on clang 14, because that toolchain's standard library has no std::source_location. Failure logging via onFailure, onFailureNoAnswer and guarded must still report the caller's line number, and callers should not have to pass anything extra.

Right now BridgeClass::onFailure and onFailureNoAnswer take a std::source_location that defaults to std::source_location::current(). The failure policy stores only where.line(), cast to unsigned. The guarded helpers use the same default and log where.line(). With clang 14's standard library, the source_location header and type are missing, so none of this compiles. Only the line number is ever used, so I can default a plain unsigned parameter to __builtin_LINE(). When used as a default argument, that builtin gives the caller's line, just as current() does. It is a compiler builtin, though, so it probably ties the code to compilers that provide it.

The header declarations, the definitions, the source_location includes and the line forwarding (onFailureNoAnswer to onFailure, and the void guarded to the value guarded) all have to change together. Forwarding must pass the received line on rather than re-defaulting it, or the logged line would point inside the helper. A test should check that the logged "[Line n]" matches the line where onFailure was called.